Log replay does nothing at the moment. The replay timer is never serviced, and the program has no replay, canvas-operation or start-screen parts wired in, so a recorded drawing session cannot be played back. The keyboard colour keys are also missing. Pressing q through o should apply the nine stored field colour sets, p should restore the default colours, and [ and ] should switch the field between corner and centre layout. Each change should be recorded in the action log while recording is on. This is wanted so that sessions replay faithfully, including their colour changes, and so the field colours can be switched quickly from the keyboard.

Right now the Program constructor builds only main and toolSelection and binds only toolSelection. In TimerTick only Timer3 has a handler. Every other timer, logplaytimer included, falls into the default branch under the FIXME, so enabling replay has no effect. The field colours can be set only through whatever editor path already exists. No keyboard path exists, and no single place both updates the colour labels and resets the triple counter.

The replay engine and the canvas operations it needs, ClearCanvas, Undo and the zoom functions, belong in their own classes. Each class holds a Program reference, the same way toolSelection already does. They become members: canvasOps, replay and startScreen. Their order in the initialiser list has to match their declaration order in the header. replay also needs a Bind call after construction, as toolSelection has. The header currently uses the name replay for the ReplayState member, which would collide with the new Replay object. I am renaming that member to replayState, and every user of p.replay still needs checking. In TimerTick, the logplaytimer case will call replay.ReplayTick, which advances through the log in batches. The other timers stay in the default branch.

I'm placing the key-colour handling on Program rather than inside Replay because the shell's key handler and the replay both need it. Program::ApplyKeyColor first clears tweakValid. It then looks the key up in "qwertyuio" with strchr. The key must be checked for zero first, because strchr matches the terminator. A found key indexes keyColorTable. 'p' applies the kDefault* triple. '[' and ']' set field.centerMode and toggle Label46. Any other key returns before logging anything. When keyColorRecording is true the triple is logged through RecordFieldTriple. That function writes three lgfieldcolor actions, corner, vertical and horizontal, which the replay reads back in that order. SetFieldColors logs nothing by design, so replay can call it without writing into the log it is reading. It also resets fieldTripleCounter to 0 so a partial triple does not carry over.

Create also has to size the new surfaces. fieldPicture takes the screen size, matching the field editor size. framePicture is 64 by 48, for the start screen's frame exports. Without this, drawing into either surface would hit empty bitmaps.

A test should pin down the following. Each of q through o applies its row of the table. 'p' applies the defaults. '[' and ']' flip centerMode and Label46. An unrelated key, and the null character, change nothing and log nothing. Exactly three lgfieldcolor entries appear, in corner, vertical, horizontal order, only when keyColorRecording is set, and the layout keys log the triple as well. Ticking logplaytimer should advance log.position, and enabling replay should no longer be a no-op.